A server socket today drains everything the peer sends as soon as it arrives. So a server can't slow a fast or flooding client down to the rate it is willing to read. It can only read and buffer, or drop the client. We need a way to pause reading on a connected socket and resume it later. While paused, unread bytes should stay with the operating system, so its receive window eventually stops the sender. When reading resumes, nothing may be lost or reordered. A peer's close must be reported only after its last byte, and closing the socket should clear the pause.

Right now the socket reads whatever the system has for it and raises onDataArrival every time. The only way a server can throttle a sender is to keep pulling bytes into its own memory and drop the client later. That is why the flooder in the relay tests is only ever dropped and never slowed. I want a hold on the receive side: while it is set, the socket leaves readable data in the kernel and doesn't touch it. The kernel's window then fills, and TCP pushes back on the sender by itself. The alternative the code invites is to keep reading and park the bytes in a user-side queue. That gives no backpressure at all, which is the whole reason for the change. The hold has to live in the socket itself.

The edge cases matter more than the switch. A peer may close while we hold. The EOF sits behind unread data, so the close must not reach the owner until the held bytes have been delivered. Releasing the hold also has to pick reading up again on its own, with no fresh arrival to trigger it, because the peer may already be blocked or gone. Closing our own socket should reset the hold so a reused socket doesn't start out held. Higher layers also need a way to ask whether the socket is held. The message channel's idle gap, for example, must not cut a message while its bytes sit unread.

The test sets up an accepted connection and shrinks both the server's SO_RCVBUF and the peer's SO_SNDBUF to 4096. It checks that the socket starts unheld and receives "first", then holds. The peer sends non-blocking 1000-byte blocks while the loop runs, until a send comes up short. That must happen, well under a megabyte, and nothing more may be delivered meanwhile. Then the peer closes and the hold is released. The test pins down that every byte arrives in order, that CloseSck is the last event, and that CloseSck clears the hold.